When the shop data file has been cut short, the shop data manager opens it without a word. A header edit then writes back over it, so the truncation becomes permanent and the lost goods look as if they never existed. On opening, the manager should say the file is damaged and keep a copy of it beside the original. A later header edit should fail with the usual save-failure message and leave the file untouched. A file that simply has no goods section is not damaged and must still save normally.

The manager's header edit (cmdEditName_Click, then cmdSave_Click) rewrites the shop data file from what it read. A header-only file already gets an empty goods section appended, as FileWithoutGoodsGetsEmptyGoodsSection expects. Nothing there tells a file that was cut off mid-goods or mid-header apart from a whole one. So a truncated file is probably read as far as it goes and written back as if complete.

The watermark settings form lets the next save write over a damaged file once a copy is kept. I don't want that here. The watermark form holds every field itself. The header edit changes one field and takes everything else, including the goods, from the file. Writing over a cut file would make the loss final. Writing an empty goods section, as for a header-only file, would drop the goods silently. So the manager should report core::shopdata::damagedMessage() on opening, rely on the shared damaged-copy keeping, and refuse the save with "保存失败！请稍后再试。". The opening and save paths in the manager still need a look to wire this in, probably through sd::IsDamagedText.

The new test truncates a 30-item file at 10, 50 and 90 percent, which cuts inside the header and twice inside the goods. For each cut it checks four things: exactly those two messages in order, the file byte-for-byte unchanged, a .damaged copy equal to the cut bytes, and no .damaged2. It also checks fraEdit is hidden afterwards. Each round clears the old copy and the message log and unloads the form, so every reopen starts clean. In the no-goods test I also assert the only message is "保存成功！", so a header-only file is never mistaken for damage.